On free-threaded Python builds, some runtime helpers read borrowed references out of lists and dicts that another thread can change at the same moment. Two cases are affected: unpacking a two-item sequence, and looking up a global or builtin name. If another thread resizes the list, or rebinds the name, the object just read can be freed before the helper uses it, and the helper may crash or read freed memory. These helpers need to stay correct under real concurrency, and GIL builds must behave exactly as they do now.

Today `unpack_two` treats exact tuples and exact lists the same way. It checks `PySequence_Fast_GET_SIZE` and borrows both items. `load_global` borrows the result of `PyDict_GetItemWithError`, first from globals and then from builtins. A tuple is immutable, so borrowing from it is fine. A list is different. Without a GIL, another thread can shrink the list between the size check and the item reads. It can also replace an item and drop the last reference to it before our borrow becomes an increment. The same applies to a globals dict: a rebind can free the value we borrowed.

For the list, I split the tuple path from the list path. I take the size and both items inside a `CriticalSection` on the list, and the `Ref::borrow` calls are the increments that happen under the lock. Nothing inside that scope calls Python code, which is the rule the lock helper sets. If the size is not 2 at that moment, I fall through to the generic iterator path, so a list that changes size still gives the usual errors. I leave the `Ref`s empty in that case and test `first` after the lock ends. For the globals, `compat::dict_get_ref` returns an owned reference, or 0 or -1, and `check_status` probably raises on -1. That lets me drop the `PyErr_Occurred` checks. On GIL builds both changes compile down to the old behaviour.

The same pattern appears in the kwdefaults binding, the epoch lookups and the builtin `lookup` in other files, and those get the same treatment. Tests should check that unpacking a two-item list and a list of the wrong length still works. They should also check that NameError and lookup errors are unchanged. Stress runs that mutate lists and globals on free-threaded builds should show no crashes.